The value of pi is defined in several places. One section header exports a global `PI` that many section and test files depend on. Some input-reading files keep their own private copies under another name. A few nearby unit and conversion constants are duplicated the same way. Every file should take pi from one shared units header that already holds the conversion constants, and no other copies should remain. That leaves one spelling and one value. Slice areas, section properties, capacities and report output must stay exactly as they are.

In this file the slice-area routines use the `PI` that the section working-set header exports. `Compute_Rebar_Slice_Areas` uses it for the diameter of the circle with the bar's area. `Compute_Core_Slice_Areas` uses it for the core's area and, when the core has a wall, for the inner circle that is subtracted to leave the ring. `Compute_Casing_Slice_Areas` uses it the same way for the casing and its hollow interior. Each of these hands a full-circle area to `Split_Circle_Into_Slices`. The constant itself is fine. The trouble is that it is one of several definitions. The section header has `PI` at namespace scope, and at least two input files each keep a private `kPi` in an anonymous namespace. All the copies I can find hold 3.141592653589793, but nothing guarantees they stay equal.

I want a single definition in `base/units.h`, spelled `kPi` to match the constants already there, with the same digits. The section header then drops its `PI` and includes the units header instead. I could keep `PI` and point the input files at it. But that puts a general math constant in a section-specific header and keeps a spelling that doesn't match the rest of the constants. Putting pi with the unit constants lets any module include one small header without pulling in section types.

The section header now includes `base/units.h`, so files that include it may see `kPi` without a direct include. I'll still add the include explicitly here and in every other non-test file that uses pi: the circular-segment helper, the pipe moment capacity, the section-type mapping, the elastic node capacities, the section report, the tensile-capacity code and the two input files. That way none of them depends on the include chain. Each local `kPi` copy in the input files has to go too, or it will collide with or shadow the shared one. For the same reason the report file's local `kInchesPerFoot` should go, on the assumption that the units header supplies it; I still need to check that. The test setup file that builds bar rings and the elastic-section test also spell `PI`, so they move to `kPi`.

One constant needs care. The tensile-capacity code keeps its own ksi-per-kPa factor, 0.000145037738. That is not exactly the inverse of `kKPaPerKsi`, which it still uses to convert back to section units. The shorter digits match how the capacity block writes its concrete constants. Swapping in a derived value would shift the modulus of rupture slightly. So I'll keep the value and rename it `kCapacityKsiPerKPa`, so it can't clash with a units-header name. I'll add a comment explaining why it differs.

Nothing numeric should change, since every copy of pi held the same literal. A test should show that the bar, core and casing slice areas and the ring subtraction come out bit-for-bit as before. The elastic-section test's pipe inertias, now built from `kPi`, should still match the computed node capacities. After that, a search for any remaining bare `PI` will catch files I missed.